The invoice-shaped entry windows each restate the same handful of settings on their own: vendor invoices, sales invoices and sales returns. These are the number and date fields, the period field, the search dialog, and re-save-all with its caption. Any drift between them is a silent bug, and a new invoice-like window would have to copy the block again. Give these windows a single shared description of what makes a document invoice-shaped, so they agree by construction. The sales return should be written as its differences from the sales invoice. No window's behaviour may change.

Today vendorInvoiceSettings builds a default PurchaseDocumentSettings and sets every field by hand. Some of those fields are the same in the sales invoice and the sales return: numberField "InvoiceNo", dateField "InvoiceDate", periodField "Period", searchDialog "wwLDlgInvoice", resaveAll true and resaveCaption "ResaveInvoiceNo". These settings are what make a document invoice-shaped. The rest is specific to each side: counters, fallbacks, journal and open-item tables, due-date calculation, stock reason and table lists.

I want one function in the documents layer that returns a LinedDocumentSettings with just those invoice-shaped fields filled in. Each invoice window will then start from it with a designated initializer on the lined member. That keeps the side-specific assignments where they are and removes only the shared ones. I considered a base class or a constructor flag, but a plain factory returning the settings struct fits how these windows already work: they assemble settings by mutation. It also leaves other lined documents, such as orders, untouched. The vendor invoice keeps resaveFirstCaption "ResaveInvocieNo" itself, oddly spelled key included, because only the vendor side sets it. Renaming it would change which text is looked up.

The sales return is closer still to the sales invoice. It shares the ARJNL journal numbering, the Arunpay open items, ARPAID payments, search columns, input-partner caption and section "TfmInvoice". So it should start from invoiceSettings() and override only what differs. That means invoiceSettings has to move out of private into protected. I need to check that everything the return used to set by hand still ends up the same. stockCodes LineRules is the one I can't confirm from the invoice side yet, so it needs a look before I drop it. languageKeys, caption, print, the datasets and the lined commands stay overridden on the return.

A test should build each settings object and compare its fields with the values the windows set before. That covers number, date, period, search dialog, resave flags and captions, and for the return also the journal, open-item and section fields. It should also check that the vendor invoice still carries its own resaveFirstCaption and partner field.